The end-to-end "%file" checks can only confirm that a file the game wrote exists, exceeds a size, or contains a given line. They cannot confirm that a report matches a committed text exactly. The game writes CP932, while case files are UTF-8. A full comparison would catch changed characters, line ends, and extra or missing lines. When a comparison fails, there should be an easy way to get the new text so it can be committed.

Today the header documents three checks, and CheckFile takes only the output folder, the argument and *why. A comparison check needs more than that. It needs the case folder to find the expected file in, an optional dump folder, and a prefix for dumped names. I will add these as trailing parameters with empty defaults, so existing callers and tests still compile unchanged. The expected text is stored as UTF-8 so it can be read and reviewed. It is converted to CP932, and the bytes are compared exactly, so CR LF versus LF counts as a difference. Converting the written file to UTF-8 instead could hide a game that writes UTF-8 by mistake. The FILE name must not contain '/' and must not be "." or "..", so it can only name a file in the case folder.

Tests should cover mixed line ends and an empty file. They should also cover an added or missing line and UTF-8 written where CP932 belongs. The failure message should name the byte offset and the line. The dumped file should hold the written text converted back to UTF-8. The runner passes VESK_FRAME_DUMP as the dump folder and the case folder's name plus "-" as the prefix.